Uploads currently read the local file straight off disk with their own path and memory-mapping logic. They ignore the sync folder abstraction that downloads already go through. Uploads should read file content through the commit thread's sync folder, so that path resolution and reading behave the same way as every other engine file access, and tests can substitute it.

Right now the `UploadFile` method on the server interface takes only the owner, operation slot, progress node and the upload description. `iUpload` turns the relative path into a full path with `LocalPath`, checks the kind with `plat::fs::GetKind`, and `ReadFileForUpload` maps the file with `CWinMMFIO`. That bypasses the engine's file system, even though downloads already take a `TransferDisk` built over `EngineFs`. So I am adding an `EngineFs&` parameter to `UploadFile`, documented as the commit thread's sync folder. I am not having the implementation reach for some global fs, because passing it in keeps the caller in control.

The real implementation wraps the fs in `EngineTransferDisk` and hands it to `iUpload`. That needs `OpenForReading` on the disk and on `EngineFs`, which should probably reject non-files with EINVAL. The scripted fake just ignores the new argument. Every other override and caller needs a look, since the signature change breaks them. Tests should check that an upload reads content through the supplied fs, and that a size mismatch or a short read fails the upload.